The form, preview and findings windows each fill in their own window class field by field with nearly the same settings: cursor, button-face background and, for some, the program icon. Any tweak to the shared look means editing several copies that can drift apart. All program windows should register from one common definition.

Right now `RegisterPreviewClasses` builds a `WNDCLASSEXW` by hand. It sets `cbSize`, the window procedure, the instance, the icon from resource 1, the arrow cursor, the `COLOR_BTNFACE + 1` brush and `kPreviewClass`. It then copies that struct to derive the pages class, swapping the procedure and clearing the icon. The form registration repeats the same block. The findings registration repeats it too, but without the icon. I want one helper that takes the instance, the procedure and the class name and returns the filled struct. Each registrar then only overrides what differs. I keep the copy-and-override step for the pages class because it already expresses "same as the window, minus these fields" cleanly.

The return of `RegisterClassExW` stays ignored. That still matters because opening a second preview registers again, and that call fails harmlessly. I still need to check whether the findings class should now carry the program icon, since it never set one before. A test should pin down that each registered class keeps its cursor, brush and name. It should also check that the pages class still has no icon and that a second preview window still opens.